Preset names that begin or end with a no-break space (U+00A0, U+2007 figure space, U+202F) are refused as blank-edged, and the save dialog strips those characters. A UTF-8 host's own notion of whitespace treats them as ordinary name characters. Names a user has legitimately typed therefore get altered or rejected. No-break spaces should count as part of a preset name, matching what a UTF-8 locale considers blank, and every other blank should behave as it does now.

Today isPresetNameBlank spells out its own blank set so the answer does not depend on the host's locale. It deliberately adds U+00A0 and U+202F, and its range 0x2000–0x200a also takes in U+2007. Its comment justifies this by saying no-break spaces look like the others at a name's end. That makes the set wider than what iswspace reports under C.UTF-8. The trouble is that a name containing one of those characters at an edge, which a UTF-8 host would leave alone, gets trimmed by the dialog or refused by the name check. I keep the spelled-out list instead of falling back to String::trim. Deferring to iswspace would bring back the locale dependence the function exists to avoid. I simply reshape the list to the UTF-8 set: drop 0xa0 and 0x202f, and split the 0x2000 range around 0x2007. The comment needs rewriting too. The trim helper probably shares this predicate, so the dialog and the check should stay aligned, but that is worth confirming.

In the locale test, nbsp around "Pad" and a trailing figure space now keep their text and are valid. The comment above it should note that C.UTF-8 has no no-break space. EM SPACE, IDEOGRAPHIC SPACE and zero-width rows stay as they are, pinning that only the no-break spaces moved.